The hostile-file tests for interchange files still build their data tables the old way. Each of the three columns is declared by hand, every row is a chain of streamed values, and the test fetches each value separately. The file also carries its own helpers for reading and writing files and for repeating a row many times, and other test files duplicate those helpers. The table is long and hard to read. A column typo or a wrong type only shows up when the test runs. I want this table brought into line with the shared row helper that other test files already use, so each case reads as one typed call and the duplicated helpers go away.

Right now hostileFiles_data declares three columns with QTest::addColumn (file, bytes, message) and adds each case with QTest::newRow followed by streamed values. hostileFiles then pulls them back out with three QFETCH calls. The anonymous namespace holds a writeFile that opens a QFile under a QTemporaryDir and returns the path, a readFile that returns the whole contents or an empty array, and sizeOfRows, which builds a big QString by appending one row many times. The million-row cases call toLatin1 on that QString.

None of this is broken. The problem is duplication and drift. Other tests already describe their rows with a std::tuple alias and use testrows::Rows plus the ROW macro from datarows.h. Helpers like writeFile are moving into testrows too: another test's make() now calls testrows::writeFile when it builds a folder. This file does not match that pattern. Its streamed rows also have no typed check that each case gives exactly a QString, a QByteArray and a QString, in that order.

So I include datarows.h and define HostileFilesRow as a tuple of QString, QByteArray and QString. The data function creates a const Rows<HostileFilesRow> called row and calls row(name, file, bytes, message) once per case. The test body replaces its three QFETCHes with ROW(HostileFilesRow, file, bytes, message). The local names stay the same, so the rest of hostileFiles can stay as it is. I pull in readFile from testrows and drop the local one. I keep a thin local writeFile(dir, name, bytes), because the test calls sites pass a directory and a name; it now hands the work to testrows::writeFile and returns dir.filePath(name). I could switch every call to testrows::writeFile directly, but the wrapper keeps those call sites untouched. Like the old helper, it ignores whether the write worked. The test would then just fail on the message.

sizeOfRows becomes unnecessary. QByteArray::repeated builds the same bytes directly, with no QString in between and no Latin-1 conversion. This matters for the one million "1 2 3\n" rows and the 300000 favorites entries. I name the favorite entry fourReds to keep that row readable. The "gpl huge row" case used to copy a megabyte of 'x' out of tenMB and replace every 'x' with '9'. QByteArray(1 << 20, '9') gives the same bytes. I need to check that every expected message and every file name carries over exactly. That includes the curly quotes in "line 3 has “two”" and "“format” is neither", and the empty quotes in "favorite 1 has “”".

One type edge needs care. Several byte values come from concatenations such as gpl + "1 2 3\n" or "--" + tenMB + ": red;". These yield QByteArray, so they fit the tuple's middle slot. Under the old streaming approach a mismatch would only show up at run time. With the typed tuple it becomes a compile error, which is the point. The Q_DECLARE_METATYPE for InterchangeContents stays, since other tables in this file probably still use it.

Other test files are moving the same way: they drop using testrows::row in favour of Rows and move file writing into testrows. The shared writeFile must return something usable as a bool, since the folder case in the other test combines it with &&. The test's behaviour does not change. Each hostile row should still produce the same message, under the same time check hostileFiles already measures with QElapsedTimer. The 17 MB "too large" case and the 10 MB name cases should still hit their limits. The real check is that every row passes exactly as before.